Removing an autostart entry currently reports three raw fields: whether the key opened, an open error, and the platform's delete code. To tell "removed", "wasn't there" and "failed" apart, callers have to know platform numbers such as ERROR_FILE_NOT_FOUND, which is 2, or ENOENT. Windows and POSIX should report the same plain result, with an error code only for real failures.

Today removeAutostartEntry fills AutostartRemoval with keyOpened, openError and deleteResult. On Windows a missing value comes back as keyOpened with deleteResult 2. On POSIX a missing file, or a missing autostart directory, comes back as keyOpened with deleteResult ENOENT. So the Win32 test checks for 2u and the POSIX tests check for ENOENT, and every caller has to know each platform's codes. I want the struct to carry a single Outcome (Removed, Absent, OpenFailed, DeleteFailed) plus an error that is nonzero only for the failure cases. Both implementations then map their native codes into it. On Windows, ERROR_SUCCESS becomes Removed and ERROR_FILE_NOT_FOUND becomes Absent. On POSIX, unlink succeeding becomes Removed, and ENOENT from either unlink or the directory stat becomes Absent. An empty config home, a non-directory path (ENOTDIR) and an access failure all stay OpenFailed. I'm choosing an enum over a couple of convenience booleans on the old fields because the enum makes the cases exclusive.

The tests move to the new outcomes. The Win32 and contract tests check Removed, then Absent on the second removal. The contract test also checks Absent for a name that never existed. The POSIX tests check Absent for a missing directory and for the "../victim" encoding case, and OpenFailed with ENOTDIR when the autostart path is a file. The header comment about ENOENT needs rewording to say "absent".